CardDAV sync does not handle contact groups. A group made in the app never reaches the server. A group card that arrives from the server is not turned into a group here. The pending-changes count also disagrees with what a sync actually does, because it counts contacts the sync would skip. Groups should sync both ways like ordinary contacts. Membership should survive in both directions, even when the members arrive in the same sync. Undo should cover every membership a received group changes, and the pending count should match the real work.

Today `CardDavSync` treats every local contact as a `ContactValues` row. `plan` hashes each linked contact with `LinkStore::ValuesHash` and compares its UID through `CardCodec::Uid`. It skips unlinked contacts whose values are empty. `apply` routes uploads and merges through `upload`, `uploadNew` and `merge`. `takeRemote` reads the card with `CardCodec::Read` and counts a failure when the values come back empty. A group lives in the store as a `GroupCard` entry, and its members are recorded as CATEGORIES on other contacts. So its `ContactValues` are probably empty. It is therefore never uploaded, and a received group card most likely ends up as a failure. `PendingChanges` adds `contacts.size()` for unlinked contacts, so it counts empty ones that `plan` would never send.

The local state of a group is not a set of fields. It is the card an export would write, built from the group entry plus its members' CATEGORIES. I want to fetch those cards once per sync with `GroupCardSync::Local(m_db, m_bookNo, m_book.vcard4)` and keep them in `m_groupCards`, keyed by contact number. For a group, `localHash` and `localUid` will use that text instead of the values. Because the hash covers the member list, editing a member's categories marks the group as changed. I could instead squeeze group cards through `CardCodec` as ordinary values, but membership sits on other contacts, and that route would miss exactly the changes that matter. `PendingChanges` has to use the same hashing, so it builds its own map from `book->vcard4`. It will count an unlinked contact only when it has values or is a group, which makes it agree with `plan`.

In `apply`, a group goes to `uploadGroup` for both Upload and UploadNew. UploadNew passes an empty etag. For Merge, a group on either side goes to `takeGroup` instead of the field merge, since a merge of group cards field by field makes little sense. `takeRemote` checks `GroupCardSync::IsGroupCard` first, so a received group never reaches `CardCodec::Read`. The names in DeleteLocal and DeleteRemote go through one helper, `nameOf`. The old DeleteRemote path read the base card with `CardCodec` and fell back to the href, which probably gave a poor name for a group.

Order matters. A received group card names contacts that may arrive in the same sync. A sent group card should list members as the received contacts left them. So after the multiget I run `std::stable_partition` to move group items last. Everything else keeps its relative order. `isGroupItem` needs the fetched cards because a remote-only item has no local entry to look at.

History needs care. Undo records only the contacts listed in `touched`. A received group card can rewrite CATEGORIES on any contact in the book. So if any receive action involves a group card, I widen `touched` to every contact in `contacts`. That costs a bigger history step, but a later Undo will never leave memberships half restored.

Tests should cover these cases. A group created locally is uploaded as new and linked. A server group card becomes a local group with its members, including members that arrive in the same sync. Adding a contact to a group makes the group pending, in both `PendingChanges` and `plan`. An empty unlinked contact does not raise the pending count. Undo after a sync that received a group restores every member's categories. A conflicting group goes to `takeGroup` and never to the field merge.